Option reading across the programs is inconsistent. Some programs read options through the shared option helpers. Others call the property tree directly or carry local wrappers, such as the regularize helper that picks between two behaviours with a boolean flag. The aim is one shared reader for every required option, including feature-line options where an empty value is allowed. Missing or bad options should then fail the same way in every program, with the option named.

In regularize, a local helper named required takes a may_be_empty flag. When the flag is false it calls pelmora::option_string, which throws if the value is empty. When it is true it reads key + ".value" straight from the tree, so an empty feature-line path comes through and later names a file that cannot be opened. The two feature-line keys, reference_fl and mesh_fl, take the empty-allowed path. The reference, the mesh and out take the strict one. The flag only chooses between two readers, and a shared strict reader that accepts empty values now exists in the options header: option_string_or_empty. So I drop the local helper and call option_string or option_string_or_empty directly. The flag stops hiding which rule applies to which key. The mesh_first ordering into name[0] and name[1] stays as it is.

The behaviour should not change. A missing key still throws ptree_bad_path in both kinds. An empty feature-line value still passes through, and an empty reference, mesh or out still throws. I move the note about empty feature lines next to the calls. A test should pin down three cases: an empty reference_fl is accepted, an empty out is rejected, and a missing mesh_fl throws.